When the Oracle thick driver's connection has been lost, close() returns the connection-lost error at once and never logs off. The client connection's handles and socket then stay open for as long as the driver lives. Close should still release the connection and then report the loss.

Right now close_driver checks connection_lost first and returns the connection error before it flips `closed` or queues the close job. A lost connection therefore never reaches the logoff on the pool. That makes sense for ordinary framed operations, but close is the one call that must still do its work after a loss. I'll read `lost` once up front and let the normal path run: set `closed`, break the running call, and await the close job. Only after that do I return the lost error instead of the job's own result. A second close goes through the `closed.exchange` early return, and it should keep reporting the loss without queuing another job. I'm not making close succeed silently, because callers, and the existing test of framed operations, expect the loss to surface.

In the test, close comes out of the list of operations that fail without a call, so the count drops from 18 to 17. A separate check should then pin down three things. Close returns "Connection: " plus kOracleConnectionLostMessage. The fake sees a "close" call and is no longer open. A second close returns the error and adds no further fake calls beyond that first close.